Reading a cell of a Word table that a vertical merge has absorbed should fail with an error that names the cell as merged. Reading the visible cells around it, above, beside and below, should keep returning their text. Today nothing pins this down, so a merged-away cell could be read silently or reported with the wrong message.

The embedded DocxDocument reads cells by table, row and column. A vertical merge leaves a continuation cell in the row below the start cell, and that cell has no content of its own. The messages module already has mergedCell(path, table, row, column), so the intended behaviour is probably an error saying the cell is merged ("объединена"). That matches Word's own refusal to address such a cell, and it is better than returning empty text, which would hide a wrong address from the caller. I need to check that the reader really detects the continuation cell and throws this error, not the generic no-such-cell one.

The test opens a merged.docx fixture that has one table and a vertical merge covering (1,1) and (2,1). It checks the text of the top cell, the right-hand neighbour of (2,1) at (2,2) and the cell below at (3,1), each ending in "\r\a". It then requires that reading (1,2,1) throws office::Error with a message containing "объединена". It uses try/catch rather than EXPECT_THROW so that it can inspect the message. The fixture file may still need to be created.